The randomized grid test runs value, selection and file steps, but it never drives the grid from the keyboard. Nothing opens in-place editors of each kind, keeps them open while something else changes the grid, and then ends them the way a user would. Keys under varied options and scrolling are not exercised either. Bugs in editor placement, Escape handling, masks and Tab navigation go unnoticed. The random runs should cover this area, and each failure they turn up should be kept as a short replay so it stays fixed.

Right now `RejillaAlAzar::Correr` calls `PasosDeValores`, `PasosDeSelecciones` and `PasosDeFicheros`. After that it checks whether a message box appeared that nothing asked for, and treats one as a failure of the step that showed it. No step puts an editor on screen or sends keys. The whole inplace-editor path, with its check boxes, masks, F2 versus typing to open, Escape and Tab, sits outside the random search.

I want a fourth family, `PasosDeTeclas`, declared next to the others in the fixture. It opens editors of every kind and holds each one across another step, then ends it with a key. It also sends keys under options drawn for that step and scrolls the view. A helper, `EditorSobreSuCelda`, checks that whatever editor is open still sits on its own cell; with no editor there is nothing to check. Calling it from `Correr` alongside the existing families means keyboard steps get mixed in with data changes. It also means they share the unexpected-message-box check, which a separate hand-written test would not get.

The failures this search turns up go into `kRunsQueFallaron` as minimal replays of a seed plus named steps with their parameters. Seed 316 covers a check box editor held open while rows are inserted above it. Seed 208 covers a key that opened the text editor by typing and then came back in a control opened with F2. Seed 119 covers a mask the cell's text does not fit, left with Escape, where the cell must keep its text. The seed-1 runs hold editors open while the program undoes or redoes, hides their row, cuts the column count under them, moves their column, clears cells or writes their own cell. One more replay is a Tab onto a merged block, which should land on the block's first cell. The grid fixes these replays point at probably live elsewhere and still need a look.

The Escape case is subtle enough to deserve a plain test as well. It sets a mask `L0;1;_` on column 1 and tries the texts "15cd" and "" with nothing typed and with "b4" typed. Each time it opens with F2, presses Home, types and presses Escape. It then expects the editor to be hidden and the cell to hold exactly its original text, neither the mask's shape of it nor what was typed.